When the relay starts a WebSocket frame and then stops sending, the L2 feed hangs without a word. The pending read never completes. Each 60-second pass runs out and a new one begins silently. The feed still reports itself connected, nothing is logged and it never reconnects.

A frame that has begun and then receives nothing for a configurable stall limit should count as a lost connection. That means one error line saying the frame stalled and for how long, the feed marked disconnected, and the usual reconnect wait. This must work over plain TCP and over TLS.

A quiet gap between frames must stay harmless. So must a frame whose bytes arrive slowly but keep coming.

Today `Connection::read_next` starts one Beast `async_read`, and the session's receive loop waits on it for at most 60 seconds per pass. When that deadline passes, `read_next` returns early because `read_pending_` is still set. The same read stays outstanding and the loop just waits again. Beast gives no view into a half-received frame, so nothing above the stream can tell "waiting for the next frame" apart from "stuck in the middle of one". That distinction is the whole requirement.

The cheapest place to see the bytes is the `WriteGate` layer, which sits directly under the websocket stream. Every socket read Beast makes already goes through `async_read_some` there, wrapped in `ContinuedRead`. Because `WriteGate` sits above the TLS layer, it sees plaintext in both the plain and the TLS setup. I'll give it a small frame tracker and have `ContinuedRead` carry the buffers and a tracker pointer. It feeds the tracker the `n` bytes read before calling the wrapped handler. The associator specialisation then needs the extra template parameter so that executor, allocator and cancellation slot still come from the inner handler.

The tracker first skips the opening handshake answer. It counts CR LF CR LF, and a stray '\r' restarts the count at one. After that it parses frame heads: two bytes, then an extended length of 2 or 8 bytes when the 7-bit length is 126 or 127, plus 4 mask bytes if the mask bit is set. That is at most 14 bytes. Once the head is complete it counts down a 64-bit payload length. "Inside a frame" means the handshake is over and either head bytes are buffered or payload remains. A zero-length frame therefore ends as soon as its head does. Each nonzero read stamps the time of its last byte.

I could instead reset a timer on every byte, or shorten the 60-second deadline. But a pass per frame has to stay cheap, and I don't want a timer reset per read. The receive loop already has one lazily moved timer, so it can compute its wake time as the earlier of the pass deadline and "stalled since + limit". That leaves a gap: a reader asleep with only the 60-second deadline armed would not notice a frame beginning. So the tracker notifies `read_done_` when a read moves it from between frames to inside one, and the loop then re-arms for the stall.

One edge case is bytes Beast pulled in before the feed asked for the next frame. They should not count as a stall while no read is pending. So `frame_stalled_since` reports only while `read_pending_` is set, and it returns the later of the last byte and `read_started_`. The new method goes through `Stream::Impl` and `Stream`. On the session side, a stall logs "L2 WS error: frame stalled: nothing received for {:g}s" and shares the lost-connection path with the Error and Ended frame kinds. The stall limit becomes a feed input with a default. The test relay needs a way to write raw bytes below its websocket layer.

Tests should run over both ws and wss. The stall cases are a bare header announcing 16 MiB, a cut inside the extended length, half a payload, and a partial text frame. Each should produce exactly one error line and the reconnect line, `connected()` false and the server connection ended. A second test should show that frames of every length form, control frames, slowly dribbled frames and pauses between frames longer than the limit all pass without a stall.